Saving the property database builds the whole file as one INI document in memory, writes it, and then reads the file back to refresh the property table. With a large database this holds everything twice and costs a full reparse on every save. I want the save to write straight from the table and then bring the table up to date in memory. The file must be byte for byte what the INI engine writes today, and the table must match a fresh read, whatever the file held: legacy Windows-1252 or UTF-8 text, keys repeated in different case, empty rows, removed or new properties.

Today a save goes through an IniDocument. The write hook takes the document and serializes it to a device, and the table is then rebuilt from what landed on disk. That is simple and always agrees with the INI engine, but it needs the whole text in memory and a parse after every write. I plan to split the work in a new store/databasewriter. A DatabaseSavePlan says which row to drop (omit), which row the open property's entries go to (openRow) and what those entries are. WriteDatabase streams the table and the plan to a QIODevice and reports ok, the byte size and the property count. ApplySavePlan makes the same edit to the table in memory. I also keep a BuildDatabaseDocument that turns the same inputs into an IniDocument, because it is the obvious reference to check against.

The risky part is agreeing with the INI engine, not the streaming. toBytes() picks the encoding for the whole document at once: UTF-8 when some text does not fit Windows-1252, or when every high-byte piece was valid UTF-8, and Windows-1252 otherwise. A streaming writer never holds all the text, so I move that choice into an IniDocument::EncodingChoice. It is fed every key, value and section name before anything is written, and encodeAs then encodes in the chosen form. Keys that repeat must fold the way the engine folds them, with case ignored and the last value winning, so foldedHash becomes public next to a new sameName. Rows that end up with no values drop out of the file, and the row numbers after them shift, both on disk and in the table.

ApplySavePlan has to match exactly what a reload would produce. That includes values whose spaces the engine keeps or trims and a value that is only a blank. If it drifts, the in-memory table and the file quietly disagree until the next start. The save tests in the other suites need matching edits, because their write hook no longer receives a document.

The test should be data-driven over these cases: plain ASCII with an open row replaced, Windows-1252 kept as is, UTF-8 that fits 1252 and UTF-8 that does not, a key given twice in different case, empty rows dropping out, a row omitted, and a new property. Each case loads the bytes, builds a plan whose entries, when a row is open, mix accents, padded text, a key that differs only in case, and a blank value, then checks four things. The streamed bytes must equal BuildDatabaseDocument(...).toBytes(). The reported size must equal their length. The table after ApplySavePlan must equal a table loaded from those bytes, compared with the suite's rowsOf helper, which probably already exists. The reported property count must equal that table's count.